Mesh exports (.stl, .obj, .ply) of a 3D or 4D scene need two fixes. Curves and polytope struts come out with a tube thickness the user cannot set. A headless export also reports nothing about what it wrote. Users who 3D-print want to choose the tube radius from the command line, for example with --tube R. After an export they want one line saying the triangle count and whether the mesh is closed, with its volume. An impossible resolution should get a clear refusal with a distinct exit status.

Today the export request carries a size, a transparency flag, an optional grid resolution and the animation settings. A mesh export is built by taking the scene's triangles at that grid. The caller learns only success or a failure reason. Nothing lets a user choose how thick curves and struts become when written as solids. When no tube size is given, the radius should be the canvas stroke's, probably through units_per_point of the active camera and the export's width and height. I add an optional tube radius to ExportRequest and to StartupOptions, with a --tube option in the parser and the help text. Absent still means the stroke-derived default.

For reporting, I give run_export an optional summary out-parameter instead of changing its return type, so existing callers and the animation path stay as they are. The summary states the path, the triangle count, and either "closed, volume V" or how the mesh is open. I also split out a refusal check, mesh_resolution_refusal. It lets the command line tell a bad grid (exit 2) apart from other failures (exit 1). Scenes with isosurfaces or the 4D w-slice have the lower isosurface cap, so the check must use scene_has_isosurface. Tests should pin the parsed --tube value, the updated help text, the refusal sentence and exit code, and the summary format.